When programming fails, the tool shows the operator a message box and nothing else. Nothing records what kind of failure it was. A bad or oversized image is lumped together with a locked chip or a programmer that never answered. Each run should leave an outcome that says why it failed. Image size problems and DataFlash/LDROM configuration mistakes should count as input problems, meaning the operator's file or settings were wrong. They should not look like hardware or connection faults. Without that split, production logs and any downstream tooling cannot tell "fix your file" apart from "check the chip or cable".

The size checks report every rejection through showFail on the Operator and then return false. This covers tooLarge for an over-limit image, the combined APROM plus DataFlash total in checkApromSize, and several refusals in checkDataFlashSize: DataFlash not enabled, and DataFlash space not configured on 32-bit or Pike parts. It also covers checkLdromSize when LDROM is off on Sonra parts. The operator reads the text, but nothing records the category. Elsewhere, the Workbench now wraps the real Operator in a reporter, and that reporter is what gets passed on as op_. It can receive structured notes before the message goes up.

In this file I only need to tag each of these rejections as FailureClass::Input, calling noteFailureClass(op, ...) just before the matching showFail. Placing the note first means the class is attached before the dialog is raised, which probably matters because the reporter likely finalises the outcome when the failure is shown. I considered guessing the class from the message text inside the reporter, but that is fragile. Passing an explicit class at the call site is consistent with how firmware-read failures and chip/link faults in the other files get their own classes. Every failing branch here is caused by the file or the configuration, so Input fits all of them. The success paths stay as they are, and so do the messages.

A test should run each check against a failing job through a recording Operator. It should assert that the recorded class is Input and that the shown text is unchanged. It should also confirm that passing checks record no failure class. Whether the recording and reporting happen in the order the test expects probably still needs a look in the reporter's own code.